The export function-pointer types (the zero-, one-, three- and five-argument export signatures) live only in a test-support header, so tests and the plugin don't share one definition of the host ABI. The allocation-limit hook also sits under common when it belongs with the platform layer. Tests should use the shared ABI definitions and the relocated allocation facilities.

This test file resolves the plugin's exports by name and casts them to test_support::Export0, Export1, Export3 and Export5 from the test-only export_types.h. It also caps allocations through common::SetAllocationLimitForTesting from common/allocation.h before running plugin::RunExport for the info slot. The trouble is that the export signatures, including the stdcall convention the host uses on 32-bit x86, are spelled out in a header of their own while the export declarations carry their own CQP_STDCALL macro. The two can drift apart. Allocation control is a platform concern, not a common one.

I'm moving the signatures into a shared cqp/plugin_abi.h under namespace cqp, which the exports header now includes. The test switches to that header, aliases cqp::Export0, Export1, Export3 and Export5, and swaps in platform/allocation.h with platform::SetAllocationLimitForTesting. What the tests check stays the same: the calls still succeed, and a failed allocation over the limit still ends the process with the fatal report. Every other test that used export_types.h or common/allocation.h needs the same switch, and the old header probably needs a look to see whether it can go.